The file layer now writes side files as one set and reports failures with the file involved and the system's reason. The test support cannot yet exercise this well. Recorded findings lose the new file and reason details, so tests cannot check them safely once the original finding is gone. Tests also have no way to make a create, write, close, rename, remove or link call fail as a broken disk would. They need such failures to prove that the set is left intact. Finally, the temporaries no longer sit at one fixed name, so locating a side file's temporary by that name no longer works.

FindingRecorder::finding copies the finding and rebinds its views to owned copies of fieldName, value and message. The Finding now carries file and reason as views too. If I don't give RecordedFinding owned strings for them and repoint last.finding.file and last.finding.reason after the push_back, a test that inspects them later reads memory the engine has already released. The header gains those two string members to match.

For fault injection, the file layer exposes files::testing::setFaultHook. It takes a plain function pointer that receives the Operation and returns a SystemError. Because a plain pointer can't capture anything, InjectedFault keeps its state in file-level statics: a countdown, an optional operation filter and the action. Calls of other operations return 0 before touching the countdown, so `call` counts only the chosen operation when one is given. The countdown is atomic, and the action fires on the one call where fetch_sub sees 1. That means exactly the `call`th call fails and later calls go through. The action can return an error, or return 0 and do something else, such as end the process the way a kill would. A second constructor covers the common case of a fixed error. The destructor clears the hook. Only one InjectedFault can be alive at a time, which the deleted copy operations and a scoped use in tests should respect. reached() reports whether the countdown got to that call. diskError gives EIO, or ERROR_IO_DEVICE (1117) on Windows, so tests stay portable.

temporarySize used to append the incomplete suffix to the side file's name. That misses temporaries that now probably carry a per-process part. So the helper moves here and scans the side file's folder, or "." when it has no parent, through isTemporaryOf, which I still need to confirm matches exactly the names the writer uses. It returns the largest match and ignores entries whose size cannot be read. The signalled-check test can't use it at all where files are created unnamed, so it switches to ChildProgram::writingSize, which reads /proc.

Tests built on this should pin down that a failure on the nth write, rename or link produces a finding with the right file and reason text. They should also check that earlier side files are unchanged and that no temporary is left behind, with temporarySize returning nothing afterwards.